The HTML bounding pass hands the parser more than it needs in two cases. First, end tags keep their attributes (for example `</p a=1 b='>' c>`), which mean nothing, yet the parser still checks each one against the others. Second, a tag cut off by the end of the page (such as a trailing `<img src="a.png`) is copied through whole, although the parser reads all of it only to drop it. Both should reach the parser without that baggage, and the rendered page must look the same. The list of void element names should also be usable outside this file.

Today `StartTag` and `EndTag` both fall back to `Copy(begin, end)` when `t.complete` is false, so an unterminated tag at the end of the page passes through byte for byte. For end tags, every path that keeps the tag also copies the raw source span, attributes included. The parser drops an incomplete tag anyway and ignores end-tag attributes. So either way it does the attribute-against-attribute checking for nothing, and that is work the page's author controls.

For an incomplete tag I just drop it. `StartTag` returns `end` without copying, and `EndTag` returns early. What the parser shows does not change, since it would have discarded the tag. For end tags that are kept, I add a small helper, `EmitEndTag`. When the tag has no attributes it still copies the source, so forms like `</b >` or `</b\n>` stay byte-identical. Otherwise it writes `</`, the tag's `rawName` and `>`. I use `rawName` rather than the lowered `name` so the case the author wrote survives (`</P d/>` becomes `</P>`). Rebuilding every end tag in canonical form would also work, but it would break the byte-for-byte property the corpus tests rely on. Copying when there are no attributes keeps the output identical for ordinary pages. Both other places in `EndTag` that copy today, the unmatched-but-kept case and the non-flattened close, go through the helper.

The file-local `IsVoid` becomes `IsVoidElement`, placed outside the anonymous namespace and declared in the header with its meaning: lower-case name, no content, no end tag. Other code can then share the same list instead of copying it. The set of names stays exactly as it is, and the push logic in `StartTag` calls the new name.

Tests should pin down several cases. End tags with attributes, including a quoted `>` inside a value and a self-closing slash, lose their attributes but keep their written case. End tags with only whitespace before `>` stay untouched. A start tag cut off mid-attribute or mid-quoted value vanishes, as do a cut-off end tag and a bare `<p` at the end. Text like `a < b <3` is not a tag and stays as it is. The corpus test for feed entries now has to allow for an entry whose text ends in a cut-off tag (a `<` followed by a letter with no `>` after it): it should compare against the text before that `<`.